The user lexicon benchmarks only measure time: a commit, lookups, log replay, and snapshot write and load with 10k and 100k learned words. Nothing reports how much memory the lexicon holds once loaded. We want a figure for the heap a lexicon takes after loading a snapshot of 10,000 and 100,000 learned words, given in total and per learned word, with the snapshot's size alongside. This lets us see memory regressions as the lexicon's structures change, and judge whether 100k learned words is affordable on the typing path.

The benchmark file already builds snapshots of a given number of learned words through snapshot_file and times loading them in BM_SnapshotLoad, with 10000 and 100000 as arguments. It never looks at memory. The only memory figure described anywhere is the peak for a whole process typing sentences. That number can't pick out what the UserLexicon structures themselves hold. So I want a benchmark that loads the same snapshot and reports how much the heap grew.

To measure it, I'll replace the global operator new and operator delete in this benchmark binary. Each allocation adds its malloc_usable_size to an atomic counter, and each free subtracts it. I'm choosing the usable size over the requested n because it is what the heap actually gives out, and delete has no other way to learn the size anyway. The sized deletes forward to the plain one, so they stay consistent. A mallinfo-style query is the obvious alternative, but it counts every arena, allocator slack and bookkeeping, so it is noisier. The counter has to be atomic because, per the comment I'll add, the snapshot is parsed on several threads. Relaxed ordering is fine since I read it only before and after the load. The replacements must live outside the anonymous namespace, at global scope. The counter they use has to be declared above them, inside the namespace, which is fine within one translation unit. I'll add `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>`. malloc_usable_size is a glibc extension, so this probably ties the file to glibc.

The benchmark reads heap_in_use before it makes a UserLexicon, calls load_snapshot_bytes on the file, and reads the counter again while the lexicon is still alive. It takes the difference inside the loop body, before the unique_ptr destroys the lexicon. If the load fails, it skips with an error. The figure doesn't depend on time, so one iteration is enough. It reports heap_bytes, bytes_per_word (divided by the argument) and snapshot_bytes from the file's size. The arguments match the others, 10000 and 100000. The comment should describe the snapshot's contents as the rest of the file builds them: n words, n/2 pairs, n/50 English words and 100 deleted texts. I still need to check that against snapshot_file.

One edge case: any temporaries the load allocates and frees don't count, which is what I want. But a lazily created static or cache touched for the first time would be charged to the first run. So the 10k figure could carry a little one-off overhead. A test only needs to show that the counter moves, that it returns to its start after the lexicon is freed, and that the numbers scale roughly with the argument.